The flashing steps (ESP32, nRF, bossac) each check a global simulation stub hook and fall back to process-wide serial and process singletons. That makes them hard to test and hides their dependencies. Each step should receive its serial layer and process runner explicitly from the caller.

Today esp32_flash first asks sim_stubs() and, if a stub table exists, hands the call to stubs->esp32 and returns. Otherwise it uses options.layer when set and serial_layer() when not. The nRF and bossac steps follow the same pattern. So each step carries its own simulation branch and its own choice of the global serial layer. Tests can only swap pieces through optional pointers in the options structs. I want the caller to pass a StepContext that carries the serial layer and a process runner. The step then just uses io.serial. Simulation becomes a matter of which context the caller builds, not a branch inside every flasher. That is cleaner than keeping the nullable Esp32Options::layer pointer, which duplicates the same choice.

So Esp32Options loses its layer field, and the header takes StepContext as the first parameter. The engine_hooks include goes away here. Every caller of esp32_flash, flash_nrf, bossac and run_pre_erase_checks needs updating to pass a context. Callers that used to set options.layer now need to put that layer in the context instead. I still need to see what becomes of the stubs that sim_stubs() used to hand to the flashers. A test should pin down that esp32_flash opens ports only through io.serial's open, and that no global layer is touched.